Two launchers started against the same data folder can run at once and step on each other's files. Only one should use the folder at a time, and a second one should wait and note that it is waiting. A crash must never leave a stale lock behind.

Today the platform layer can only lock an existing folder, through lock_folder, and that call always blocks. For the data folder I want to lock a dedicated file inside it instead. The file should be created if it is missing. I also want to try the lock without blocking first, so the caller can log "waiting for another launcher to finish" and only then block. So lock_file takes a wait flag and returns an optional FolderLock. An empty optional means the non-blocking try found the lock held, which is distinct from an error.

I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and use flock, so the kernel drops the lock when the holder dies. I wrap the fd in FolderLock right away so it closes on every error return. EINTR retries, and EWOULDBLOCK without wait returns the empty optional. The header comment needs to mention lock files. It should also warn that two holders in one process exclude each other, so a thread must not take a lock it already holds. Tests should check that a missing file gets created, that a second non-blocking take gets nothing while the first lock is held, and that the lock is free again once it is released.